Saving from the workbench fails on the second save of a session: the file it just wrote looks "changed on disk". When another program really did change a file, the only outcome is refusal. Saving again and again should work, and the user should be able to overwrite an externally changed file.

Today SaveChanges takes only the target. It refuses any module whose file on disk differs from the bytes it was read with, and then writes nothing. It never updates those remembered bytes after writing. So a second save compares the file against the original load and sees our own write as someone else's change. Once a save succeeds, the target has to take the newly written bytes as its baseline. Beyond that, the caller, probably the workbench asking the user, needs a per-file say on overwriting. I'll add an optional callback that takes the path and returns true to overwrite, defaulting to empty so existing callers keep refusing.

Overwriting means adopting the on-disk bytes as the loaded ones before writing. That adoption must happen after the new bytes are rendered from the old ones, so the class header as loaded survives. The preview stays unchanged. Files that can't be read, or that are unchanged, are skipped without asking. Tests should pin down several things: two saves in a row succeed; a declined overwrite asks once with the file's path and leaves their file intact; an accepted overwrite replaces it, keeping our header.